In TcxButtonGlyph::DrawCaption, putting the canvas brush style back after drawing the caption needs a try/catch that repeats the restore in two places: once on the way out when an exception passes through, and once again on the normal path. That duplication is easy to break when someone edits the routine. The brush style has to come back to what it was on every exit, whether the caption draws normally or something throws. Drawing a caption, including the embossed disabled look, should behave exactly as it does today.

DrawCaption saves the brush style into savedStyle and switches it to bsClear. It then draws the caption inside a try block. For cxbsDisabled it first draws a copy in clBtnHighlight, offset one pixel right and down, and then puts the font colour back. The catch(...) resets the brush style and rethrows, and the same reset runs again after the block. Restoring in two places invites a later edit that adds an early return, or changes one copy and not the other.

I'll use the TScopeGuard from platform/rtl/ScopeGuard.h. The same header is being brought into the grid view info, the anti-aliased font code and the main form for this same kind of cleanup. The guard is built right after the flags are computed, one line below the switch to bsClear, and captures savedStyle and canvas by reference, so the restore sits next to the change it undoes. The drawing code then runs without the try wrapper, and the second DrawText stays last. I won't write a local RAII class here: the AAFont code is dropping its hand-written keeper classes in favour of the shared guard.

One thing stays as it is. The font colour restore in the disabled branch is still not protected, so if the shadow DrawText throws, the colour is left at clBtnHighlight. That is the current behaviour, and I'm keeping the scope to the brush style. A test should check that the brush style is back to its prior value after a normal draw, both disabled and enabled, and also after DrawText throws. Ideally it also checks that the disabled path still draws twice, with the offset rectangle first.